Tests that check the volt/current diagram read its value boxes, mesh labels and seven branch labels one by one in hand-written loops, repeated across many test files. Screens already have list helpers for the same reads. Diagram checks should read as compactly as screen checks, and failures should show the whole list at once.

Today valueTextsOf and meshLabelTexts in the test helpers take only a CircuitScreen*. That is why every diagram test loops over test::valueText, test::meshLabel and test::branchCaption itself, and one test file keeps its own private branchCaptions(VoltCurDiagram*). Their bodies only call per-box and per-label helpers that are probably already declared on QWidget*, since the diagram tests call them with a VoltCurDiagram*. So I can widen both parameters to QWidget* without changing what they return. This is better than adding diagram-only overloads, which would duplicate the screen versions.

I'll add a shared branchCaptions(QWidget*) that returns R2..R8 as seven entries and delete the local copy. The header comment should say the grid helpers also read diagrams. Then the callers become single QCOMPAREs against lists such as QStringList(7, QString()). Existing screen callers must still compile against the wider type. The rewritten tests pin down three things: the diagram shows a screen's values exactly, it shows the results worked out for them, and it keeps no results from a screen that solved nothing.